The list-rows test carries its own copy of the setup every panel test needs: fake character widths, a default line height, a first environment, teardown that resets the metrics, and an owned Application. Other panel tests already share a common fixture. This test should use that fixture too, so panel tests stay consistent and the setup lives in one place.

Right now ListRowsTest derives from testing::Test. Its SetUp fills g_char_widths with 256 entries of 7, sets g_default_line_height to 14 and calls add_first_environment(app). Its TearDown clears the widths and zeroes the line height. It also holds its own unique_ptr<Application> and an app reference. The PanelTest fixture used by the other panel tests probably does the same work. I still need to check that its metric values match: the "rows sit 51 apart" expectation depends on the line height and widths being the same. If they match, I can make ListRowsTest derive from PanelTest and delete the local SetUp, TearDown, owner and app. The add_entity, inspector() and panel() helpers stay as they are.

I'll include the shared fixture header, which should bring in gtest, Application, the environment helpers and the text-metrics globals. That lets me drop those includes and the <memory> include from this file, keeping only <algorithm>, draw_list and the two row headers. No test body changes, so the existing tests are what pin down this behaviour. In particular, row spacing and the empty placeholder must still pass under the shared fixture. The other panel tests are being merged at the same time, but that does not affect this file.